When the working database is damaged on disk while the program runs (emptied, cut short, or with an overwritten header), it no longer opens as a database. The damage check today only notices trouble inside an open database, so "Wczytaj dane", "Nowa jednostka" and "Przywróć" stop at the first restore point and leave the user stuck. Such a file should be moved aside whole, the user told where it went, and work should go on in a fresh database. At start-up, all of this should be told in one message.

Right now the header says SetDamagedWorkingDataAside acts only when the *open* working database fails SQLite's quick check, and WorkingDataDamage reports only that. A connection opened before the file was emptied or truncated keeps reading from its cache, and one that never opened holds nothing to check. So a file that no longer opens as a database passes as sound, and the restore point each replacing command makes first then fails. The fix belongs in the implementation: probe the file on disk with a fresh connection first. A NotADatabase refusal counts as damage in its own right. Anything uncertain, such as busy or unreadable, falls back to the program's own connection, so a second connection's trouble never passes for damage. I update both comments to say that a file which no longer opens also counts.

Start-up wants to report the move, and probably a newest-restore-point reload, in one combined message. So I declare a second entry point, MoveDamagedWorkingDataAside, that does the same move without telling the user. The existing function keeps its contract: it returns the aside path, returns empty when the data are sound, and throws vestrum::Error when the move fails. A test should damage the file each way and run each replacing command. It should then check four things: the aside copy equals the damaged bytes, the message names that path, WorkingDataDamage comes back empty afterwards, and the survey is open again.